The full-disk export test only does anything when the ctest fixture has mounted a small filled tmpfs and reached it through Z:. When the suite does not run as root, no tmpfs can be mounted, so the unit test skips and the failure path for a write that runs out of space is never checked. The unit test should cover that path on every run. It should still use the real tmpfs when one exists. Either way it must check that the export fails, the old file keeps its content, and no temporary file is left in the folder.

Today FullDisk.FailsAndKeepsTheOldFile is a plain TEST. It reads HWID_EXPORT_FULL_DISK with getenv and builds a Z: path by swapping slashes for backslashes. It skips if the variable is missing or if old.mvhwid is not there. The end-to-end test does much the same through tool_driver::ToWindowsPath. Without root, both skip, so a short write through WriteExportFile is never exercised.

The unit test calls WriteExportFile in the same process, and WriteExportFile already takes a FileApi. So I can make a short write happen without a real full disk. I will turn the test into a TEST_F on ExportFiles. It will use a FullDiskFolder() helper, which the e2e test also uses, in place of the inline environment parsing. If that helper returns empty, the test uses the fixture's folder_ and target_, seeds the target with kOld through WriteBytes, and puts a HalfWrite function into api.writeFile. HalfWrite forwards to WriteFile with size / 2, so the byte count written comes back short. I expect WriteExportFile to treat that as a failure, the same as a full disk would. I should confirm it checks the written count and does not only look at the BOOL result. I prefer this to faking a failing return, because a short write is closer to what a nearly full volume does.

When the tmpfs is mounted, the test keeps the real WriteFile and the real Z: target, so the true disk-full behaviour is still checked. The e2e test cannot take the same route. The tool runs as its own process, beyond the seam, so it simply skips when FullDiskFolder() is empty. With the environment parsing gone from both tests, the unit test no longer needs <cstdlib>. It now needs <cwchar>, because the Sleep argument in ChildProcess.HoldFileWithoutSharing is parsed with std::wcstoul instead of std::stoul. In the e2e file, <cstdlib> and <cstring> can go as well.

In both modes the test must pin down three things: WriteExportFile returns false, ReadBytes(target) still equals the old content, and ListFolder(folder) matches its listing from before the write, so no temporary file is left behind.